Animators read their timings and dimming from a separate animation-only style singleton. Meanwhile the rest of the UI (link colour, icons) uses only the palette or nothing at all. Switching the application's look should restyle everything from one current style, so that animations follow the selected theme as colours and icons do.

Today KelWidgetStateAnimator::setupStateAnimations pulls the animation specs from KelAnimationStyle::instance(), a global whose content is swapped via setSource. KelDisabledStateAnimator does the same and connects to its styleChanged signal to re-run applyStyle. That keeps animation appearance in a parallel world from the real style manager, which KelUi does not even create yet. I want every consumer to ask kelStyle() for the current KelStyle. Restyling should then come from being registered with the manager as a KelStyleable, not from an ad-hoc signal connection. In this file that means swapping the include and the style lookup. The same animationSpec(kind) calls stay in place, and applyStyle reuses setupStateAnimations, so customised hovered params are still left alone.

Elsewhere, KelDisabledStateAnimator gains a KelStyleable base and KelUi owns a KelStyleManager. Without an application, the first live manager is probably what animators register with. Tests should create one, switch to a style with different durations and dimming, and check that the animators pick them up. They should also check that cleanup restores the base style, and that the base values (0.6 dimming, 0.57 opacity) stay the same.